Three batch-versus-by-hand benchmarks (pdflatex, latex2html, htlatex) each carry the same copied block that warms up both routes, times them alternately, and reports medians and a ratio. The block should live in one place, so that the measuring method stays identical across converters and a fix or change applies to all of them at once.

Today each benchmark, BM_PdfBatchVersusPdflatex, BM_Latex2htmlBatchVersusByHand and BM_Tex4htBatchVersusHtlatex, calls its batch and direct lambdas once untimed, loops over the benchmark state running direct then batch kRuns times, and sets batch_ms, a converter-specific counter and ratio from the medians. Only the htlatex copy explains why the warm-up is there, namely that both routes start from the same auxiliary files. The sole real difference between the copies is the counter name. I am putting the shared logic into the bench header next to median, as an inline function taking the state, both callables as std::function<double()>, the counter name and the run count. That means the header needs benchmark.h and <functional>.

Another approach would be a macro, or a template over the callable types. The std::function overhead is negligible next to launching a TeX process, though, so a plain function is easier to read. The alternating order, direct first and then batch, has to stay as it is so the medians are comparable. The counters must also keep their existing names, pdflatex_ms, latex2html_ms and htlatex_ms, because anyone reading results depends on them. The explanatory comment moves onto the helper. As a check, a run of each benchmark should report the same three counters as before.